The registry window base class still uses the legacy names for its handlers and widgets: btNovoClick, btexcluirClick, Pesquisar, Ebar, StatusBar2, CriticarCadastro, Controlarbotoes and the rest. They mix Portuguese and English, have inconsistent casing, and some, like Ebar and StatusBar2, say nothing about their purpose. Anyone reading or extending a registry form has to decode them. The public and protected interface should use clear, consistent English names that describe what each handler, button, bar and hook does. Behaviour and the Portuguese captions users see must stay the same.

The class exposes its toolbar buttons as public pointers (btNovo, btAlterar, btexcluir, btGravar, btCancelar, btFechar, btPesquisa, btNavegador) and its click handlers as public methods. It also has two status bars, Ebar and StatusBar2, where only a comment explains that the second is the key legend. Members implement the pure virtual CriticarCadastro, and the base overrides FormClose. Private helpers Controlarbotoes and ControlarCampos take an editingConfiguration flag. None of these names matches the English style of newer members such as firstField, newRecordDefaults, fieldEntered or canClose. The mixed style is the only problem, so this is a rename with no change in behaviour.

I'll name handlers by intent, not by the button that triggers them: newRecord, editRecord, deleteRecord, saveRecord, cancelEdit, closeWindow. Pesquisar becomes openSearchList, keeping its fromButton parameter, and btPesquisaClick becomes searchFromButton. The widgets become newButton, editButton and so on, plus navigator, hintBar and keyLegend. CriticarCadastro becomes validateRecord and FormClose becomes windowClosing. The private helpers become updateButtons and updateFields. I'll keep the separate handlers rather than merging them into a single action dispatcher. That would be a larger redesign and would break every member window and test that calls them directly.

The override of FormClose means the virtual in the base dialog class needs the same rename, or the override will stop compiling. Every member that implements CriticarCadastro needs updating too. The constructor's connectHandler calls and makeButton calls must use the new names. The object names passed to makeButton and setObjectName should follow as well. Object names are strings, so the compiler won't catch a missed one, and any test or lookup by name probably needs to be checked by hand. The standalone brackets dialog, TfrmTableaIR, uses the same button vocabulary, so it should get the same names to stay consistent. The captions "&Novo", "&Alterar" and the others, and the F2 tooltip, stay exactly as they are.

Tests should confirm that the renamed buttons exist under their new object names and that clicking each one still triggers the same mode transitions. The search button should appear either in the bar or beside the code field, depending on searchCaption. The key legend and hint bar should still show the same texts.